The demo-fixture test that puts a FIFO at a fixture path only times the resolve call against a 5 second limit. If the resolver ever opens the FIFO, the open waits forever for the other end, so the test hangs instead of failing. It should fail plainly and still finish.

Right now the test creates a FIFO at the first demo track's path and a folder at the second. It notes the time, calls resolve_demo_fixture_paths on the test thread, then checks that under five seconds passed. That check can only run after the call returns. If a regression makes the resolver open the FIFO, open() waits for a writer that never comes, and the whole test binary stalls. A simple timeout does not fix this, because it would still run on the same blocked thread.

I want to use the shared helper that runs the work on its own thread and waits up to the common bound. On timeout it records a failure, opens the FIFO's other end without blocking, drains what is written and closes it, so the work can return. The library-session FIFO test uses the same helper, which keeps both tests consistent. The assertions on the error text and on the folder failure stay as they are. The test should still pin down that resolution fails with that exact message.